The throughput benchmark keeps a reference to the form's terminal state for the whole run. If the state it sees is a fixed snapshot rather than the live state, the completion wait and the later log-name and byte-count checks stop tracking reality. The benchmarks should always read the current state.

Right now `runThroughputBench` binds `const TerminalState &state` to `window.form().terminalState()` once, before the flood starts. It then polls `state.RxTotal` and `state.RxLen` inside `runUntil` and reads `state.LogFileName` after pausing. This only works if `terminalState()` hands back a reference into the live form. If it returns by value, which is probably the direction the form is taking, the reference is bound to a lifetime-extended temporary. That copy never changes, so the wait would sit until the 600000 ms limit and then report stale totals.

I replace the reference with a small lambda, `state`, that calls `window.form().terminalState()` each time. Every poll and the final `LogFileName` lookup then see fresh values, whatever `terminalState()` returns. Caching a single copy would just bring back the stale snapshot. Two calls per poll may read separate snapshots. That is harmless here, because `RxTotal` only grows toward `kFloodBytes` and the loop re-checks. `runTerminal` in the other benchmark holds the same kind of reference, so it gets the same treatment, including its completeness check and note. A run should finish well before the timeout, name the right log file, and report the full byte count.